Before an edit is written, the confirmation question shows only one line of text. The user can't see which values are about to change before saying Yes. The question should list the pending changes below its text, one per line, so users know what they are confirming.

Today `ablage::frageJaNein` takes just the question text, in Windows-1252 like every other text of the interface. The window shows it in a message box with Yes as the default. To list the changes, the interface has to carry them, so I'm adding a second parameter `aenderungen` as a vector of strings; that header needs `<vector>`. The lines hold characters that Windows-1252 lacks, so unlike the store's other texts they are UTF-8, the way messages are. I'll say so in the comment so nobody converts them twice.

I'm keeping them as a separate list rather than joining them into `text`. That way the window can place them as informative text below the question, and tests can check the list itself. MainForm gets the new signature and builds the list text through a helper. The test double has to change with the interface and should record the list. The caller in the profile form must pass the changes. A test should check that the lines arrive in order and unchanged, and that an empty list still asks the question.